Copying a file with the filesystem's `cp` drops its execute bits. A script copied somewhere arrives as a plain, non-executable file, which is unlike Node's fs.cp, which keeps the mode. Copying a file onto itself, including through a link that resolves to the same file, can empty the file before it has been read. A copied file should keep its source's execute bits, whether the destination is new or already exists. Copying something onto whatever it already resolves to should fail with "src and dest cannot be the same" before anything is read or written.

Today `cp_in_gate` walks `from` and, for anything that is not a directory, reads the whole file and hands it to `write_file_in_gate`. That function either rewrites an existing target or creates the missing file through `create_missing`, which always passes `kNewFileMode` to `ll_->create`. No permission bits travel with the copy, so an executable source lands as a plain file. The header comment for `cp` says as much: "Only contents and link targets are carried." Nothing compares the two ends either. When `to` resolves to the inode of `from`, the write can truncate the file the copy is supposed to come from.

My plan is to thread a `mode` parameter, defaulting to `kNewFileMode`, through `write_file_in_gate` and `create_missing` down to `ll_->create`. Every other caller keeps its behaviour. A new private `copy_file` takes the source's `perm` and maps it to either 0755, when any execute bit is set, or `kNewFileMode`. I only carry execute bits, not the full mode, because that is what the description promises. A new file simply gets the mode at creation. An existing file is harder, because `rewrite` does not touch the mode. In that case I call `ll_->setattr` with the new mode before writing. If the setattr is refused, the file is left untouched. If the write is refused after it, I set back the old mode as `copy_mode` maps it. I skip the setattr entirely when the destination's mapped mode already matches, or when the destination is not a regular file, since then the write fails on its own terms anyway, for example with IsDirectory. The same path should be used for files inside `copy_tree` so recursive copies keep execute bits too.

For the same-file check, `cp_in_gate` resolves `to` right after walking `from`, following links on both ends as Node does. If the pins share an address, it returns InvalidArgument "src and dest cannot be the same" before any read. A `to` that fails to resolve is not an error at this point; it just means a new target. The check applies to directories as well, so `cp -r dir dir` fails here rather than at the "into itself" check. The doc comment on `cp` needs to list this error and mention execute bits.

Tests should cover these cases:
- A 0755 source copied to a new path comes out 0755, and a 0644 source comes out as `kNewFileMode`.
- Copying executable content over an existing non-executable file flips the bits.
- A write refused after the bits changed leaves the old bits in place.
- A recursive copy preserves execute bits.
- Copying a file to itself, or through a link to itself, returns the same-file error and the content is intact.